When a BeforePost check refuses a pending edit, the code treats the save as done. Before a delete, the pending change is silently dropped. When default performance variables are seeded, a refused row is left unsaved and its edit stays open. A refused post should instead stop the work with a clear message, so that nothing is deleted or left half-written.

At present checkBrowseMode cancels an unmodified edit and calls table.Post() on a modified one, but it ignores the result. If BeforePost refuses the post, for example with EAbort, the cursor stays in edit or insert state and the caller goes on to delete rows as if all were settled. For this case I throw an EDatabaseError that names the table and tells the user that nothing was deleted. I leave the edit open rather than cancel it, so the user can fix the entry. In TBL_PerformanceVariablesAfterOpen the Append, set and Post sequence has the same flaw. There I use platform::db::appendAndPost, which on a refusal or on an exception in the fill lambda cancels the edit and rethrows. Seeding defaults leaves nothing for the user to fix, so cancelling is correct there.

The behaviour a test should pin down: a refused post in checkBrowseMode throws and keeps the table in its edit state. A refused seed row throws and leaves the table in browse state. An unmodified edit is still cancelled quietly.